Two problems with nested reports. If a sub-report's parameter changes after the parent report has been rendered, the parent keeps showing the old pages. Also, sub-reports are loaded from their path exactly as written, so paths that the top-level open would resolve fail here. Sub-reports should load the same way top-level reports do, and parent output should always reflect current sub-report parameters.

Today `Report::rendered()` re-renders only when `rendered_` is null. `setParameter` resets `rendered_` on the report it is called on, but the parent never learns of it. The parent's `render()` builds its HTML from each sub-report's `subreportHtml`, so its cached `RenderedReport` goes stale once a child changes. I could give each `Report` a parent pointer and clear caches upward. That adds a back-reference that has to stay valid as reports are moved into `subreports_`. Instead I'll keep a `changes_` counter that `setParameter` bumps after its index bounds check, so out-of-range indexes count nothing. `changesWithSubreports()` sums it recursively, `render()` records that sum in `renderedAt_`, and `rendered()` re-renders when the sum differs. The tree is small, so walking it on each `rendered()` call is cheap. `setParameters` and `isRendered` still need a look to see whether they go through `setParameter` or should also consult the counter.

Separately, the constructor passes `sub.path` straight to `ReportDefinition::Load`. Routing it through the existing `ResolveReportPath` makes sub-reports resolve like other report paths. Tests should check that a parent's `rendered()` output changes after a child's parameter is set, and that a sub-report named by a path needing resolution loads.